Exporting the number filter's list to an .xls file misbehaves when the list exceeds what one .xls worksheet can hold, which is 65536 rows. Instead of silently producing a broken or truncated file, the export should refuse: show the usual "导出号码过程中出现错误！" message, leave no file behind, and log a clear reason telling the user to choose xlsx. A list of exactly 65536 numbers must still export fully and read back unchanged. Users with large lists need to know why their export failed.

Today the number filter dialog's export writes whatever list it holds to the chosen file. For the .xls format, a worksheet has a hard ceiling of 65536 rows, and I probably do not check the list length against it before writing, so an oversized list either yields a file Excel cannot open or one that quietly loses rows. The fix belongs in the save path behind exportNumbers (the log context names TFrmMobileNumberFilter.SaveNoListToFile): before creating anything, if the target is .xls and the count is above 65536, raise the failure the dialog already reports, using code 84701 and the message "xls工作表最多只能保存65536行，请选择xlsx文件！".

Checking before opening the file matters because the test expects QFile::exists(target) to be false on refusal; a check after writing would leave a partial file. I prefer refusing over splitting across several sheets, since readers of this list (including our own import, which reads the active sheet's first column) would only see one sheet anyway. The bound is strict: 65536 is allowed, 65537 is not, so the comparison must be greater-than, not greater-or-equal. I should confirm xlsx exports are untouched and that the extension comparison is case-insensitive.

The test is data-driven with those two counts. It loads generated numbers through loadNumberText, queues the target name, exports, and checks the single shown message. For the refused case it checks the log entry and absence of the file; for the full sheet it reads column 0 back through TableSource::readColumn and compares it to the input, which also pins that the last row isn't dropped.